Every caller that opens a period database for a window's base folder has to pair a scoped hold on that folder with a separate connect call. When that pairing is forgotten or scoped wrongly, the database opened is the one for whatever folder the preferences name now, not the folder the window shows. Opening a period database should take the base folder directly, so the right folder is used every time.

In PeriodLedger::Search, EarlierVersions and ReadDeal, I build a DealDatabase::BaseFolderHold on m_db for baseFolderPath and then call m_db.ConnectDB(period). The hold's destructor puts back m_heldBase only when the function returns. So the folder stays held for the whole rest of the function, including the query, and not just for the opening. The export and the listed-digest check get around this with their own braces, and their comments say why: they let the event loop run between rows, and other windows must not see the held folder meanwhile. That rule lives in each caller's scoping, and it is easy to break.

A DealDatabase::ConnectDB overload that takes baseFolderPath and period and makes the hold itself for just the inner ConnectDB(period) call puts both the pairing and the narrow scope in one place. I keep the period-only ConnectDB for callers that want the current preferences. In this file all three functions move to the new overload. DealCorrection::CheckStoredDigest, ListedDigestCheck::Run and DealExport::Run change the same way. I also make baseFolderPath a required argument of ReFreshPeriodWindow and showDealsInPeriodWindow, so no caller quietly falls back to BaseFolderPath->text(). Tests should pin two things. A connection made for one base folder opens that folder's period file even when the preferences name another. And m_heldBase is back to its earlier value once the connect returns, even when the connection fails.